The advanced settings offer only two ways to write mail: one MBOX file per folder or one EML file per mail. Users who want a mail client to read the output directly need a third option, a Maildir++ tree per database, selectable and saved alongside the others.

Today `AdvanceSettingRules` keeps the mail output as one bool, `EmlFiles`. `Open` resets it to false, and `Ok` maps it to `app_.MboxMode` (0 for EML, 1 otherwise). A bool cannot hold a third choice. Adding a second bool for Maildir would allow invalid pairs, such as EML and Maildir both set, and the dialog's radio buttons already imply exactly one choice. So I replace the bool with a three-value enum, `Mail`, that `Open` resets to Mbox.

In `Ok`, `MboxMode` stays 0 only for EML. Maildir writes 1 there and sets `app_.MailDestination` to Maildir; Mbox and EML set it to Files. That way, code that reads only `MboxMode` still sees a non-EML mode. The dialog needs a new radio button. Its mnemonics need another look so that no two collide. The rules test should check that reopening resets to Mbox even when the app holds Maildir. It should also check each of the three choices and the `MboxMode`/`MailDestination` pair each one writes.